Window tests can only open the main search window on a machine with root rights and a private network, because the window sends its first search as soon as it is built. I want tests of its layout and start-up to run offline, with nothing sent on the network.

Right now the test fixture's OpenWindow enters the lab computer, requires a private network, and then builds CSearchDeviceDlg with only a search period. The window owns its sockets and reply queue, so its constructor starts the threads and sends the first search. A test can't open the window without network access, and the tell/ask hooks are only set after construction. The window is being changed to take a DeviceSession and WindowServices, and to run its start-up in a separate Start call. That lets the fixture build one shared StartWindow path. OpenWindow still does the network setup and passes a default DeviceSession. The new OpenWindowOffline passes a session whose address lister returns no local addresses, so nothing is sent.

The fixture has to hold the session in a member declared before `window`. The window keeps a reference to it, and the toolkit deletes the window later through Destroy, so the session must outlive it. Tell and ask go in through the services so they are in place before Start, and Start is called after Show. A test should check that the offline window loads, lays out, and starts with the buttons disabled and the count empty. It should also check that nothing goes out.